The test that interrupts an in-place hosts file write with a signal is flaky when the signal goes to the shell alone. The test resumes the whole process group together, and the writer can finish the text before the shell runs its trap. Under dash the shell may also act on the signal only after its child has ended, so the write is already complete. Today that shows up as a spurious failure. The test should tell a late signal from a missed one and still demand a correct status. It should retry such runs and fail only if the signal is never taken mid-write.

Right now, for each ending signal, the test builds two cases, one sent to the group and one to the shell alone. It also has one case where the writer is killed. Each case's `end` sends its signal and returns nothing. The loop then resumes the group with SIGCONT, finishes the run, and always expects `c.status`, the kept-file text on standard error, and the old contents in the hosts file. That holds for the group case and for the killed writer. For the shell-only case it is a race. Once the group resumes, the writer runs alongside the shell and may finish writing before the shell's trap tells it to stop. dash can also put off the signal until the child it waits on has ended. In both situations the write really did complete, and the command correctly reports a flush failure with the new text in place. The test still calls that a failure.

What I need is a way to know, from outside, whether the shell acted on the signal while the writer was still stopped. The trap ends the writer with SIGTERM, so I can watch for SIGTERM pending on the stopped writer. The helper `pending`, which reads SigPnd and ShdPnd from /proc, already does exactly this. It is defined further down the file, so I move it up above the code that will use it.

In the shell-only case I first send the signal to the shell, then SIGCONT to the shell alone, leaving the writer stopped. I poll every few milliseconds until SIGTERM is pending on the writer, the run has ended, or a new deadline passes. The case returns whether SIGTERM is pending. The group case and the killed-writer case return true, since there the writer is hit directly and no shell ordering is involved. I could instead wait for the shell's own pending mask to clear, but that only tells me the signal was delivered, not that the trap got as far as the writer. SIGTERM on the writer is the effect I care about. A separate deadline, kSignalTakenDeadline, keeps this wait apart from the command-step deadline already in the file.

If the case returns false, the run still has to be consistent. Either it exited with `c.status` and the old file is back, or it exited with Compiler::kFlushFailedExitStatus and the file holds the full new text. Any other combination is a real bug and should fail right there. After such a run I write the old contents back to `source` so the next attempt starts from the same state, and I try again. I allow four attempts. If none is ever seen taken in time, the test fails with a clear message rather than passing silently.

Some edge cases need care. The run can end while I am polling, for example when dash handles the signal after the child ends. `run.ended()` stops the loop early, and `pending` then reports false. If the writer has already exited, reading its /proc status may behave differently; `test::readFile` probably yields an empty string, and then neither field is found and the result is false. I should check that.

The checks that come after the loop stay per case: the listing of the directory, the mounted folder holding only "hosts", and the temporaries folder being empty. Retries must leave nothing behind for these to pass. The test then pins down two things. A signal taken mid-write restores the old file and gives the case's status. A late signal gives either the full new file with the flush-failure status or the old file with the signal's status, never a torn file.